The startup module holds the main window's on-created handler, and the tally-records module holds the tally window's "open records" click handler. Each handler sits away from the window it serves. The startup code should keep only the table-file checks and helpers, and window event handlers should live with their own windows.

Today MainWindow_OnCreated lives in the startup file. It opens the login window, passing true to ui::LoadWindow. It then reads CompanyName from the settings ini, section "用户设置", key "单位名称", writes any missing table files, and opens the contract table. This handler is the only reason the file includes the ini, program-text and login-window headers. TallyWindow_OnOpenRecordsClick is a similar case: it sits in the tally-records file but answers a click in the tally window. I plan to move both handlers next to their windows, probably into the main-window and tally-window code. I won't add forwarding wrappers here, because those would keep the odd placement and the extra includes.

What needs care:
- After the move, each handler must be defined exactly once. A missing or duplicate definition will fail at link time.
- WriteMissingTableFiles and OpenContractTable must stay reachable from the new location, so I need to check that they are declared publicly and not inside the anonymous namespace.
- I need to confirm that ContractFilesMayBeCompleted and the remaining code still compile without the dropped headers.

A test should check that startup still shows the login first and sets the company name, then writes the missing files before opening the contract table. It should also check that the tally window's records button still opens the records window with true passed to ui::LoadWindow.